The batch tool forms give each grid column after the input column a hard-coded index (2, 3, 4, …). Nothing ties those numbers to kInputColumn or to each other. Inserting, removing or reordering a column means renumbering by hand, and a mistake silently targets the wrong cell. The indices should follow from column order, so that such mistakes cannot happen.

Right now FrmArcToRoute declares kRouteSystemColumn through kCreateRoutesColumn as GridColumn literals 2 to 7. The same pattern appears in FrmArcToRegion, FrmPolyToRegion, FrmRegionToPoly, FrmRegionClean and frmRegionDissolve. The literals only work because they happen to sit one past kInputColumn and one past each other. I want each constant defined as NextColumn of the one before it, starting from kInputColumn. The chain then holds that order, and a column inserted in the middle renumbers everything after it. They stay static constexpr class members, because the unity build compiles several forms as one unit and file-scope names would collide. NextColumn therefore has to be constexpr. I'll fix the header comment to say the constants are in their order.

A chain of constants is not enough if the spec's column table remains a plain positional list. So ArcToRouteSpec will also build its columns with ColumnRows<0>().Column<FrmArcToRoute::kInputColumn>(…) and so on, keyed by these same constants. That is probably meant to reject a row whose index doesn't match its position. I still need to check how ColumnRows enforces this. A test should pin the resulting indices and confirm that the spec rows line up with them.